When the user clears the save-folder box in the receiver, or leaves only spaces in it, an incoming file is saved at the root of the file system. It should go to the same folder a receiver uses at the start. Writing into the root is surprising, often fails for lack of permissions, and scatters files where nobody looks for them. An emptied or blank folder box should simply mean "the usual folder".

In FileReceiver::acceptFile the target folder is built by passing m_saveFolder through withSeparator. If the setting is empty, the result is probably just a separator, and that is the root. A string of spaces is not treated as blank either, so it goes through as is. I want any save folder that is empty after trimming to be replaced by defaultSaveFolder(), the value the receiver starts with. Any other value keeps going through withSeparator. The later makeFolder check and the refusal message then apply to the chosen folder as they already do.

I could instead reject an empty value in setSaveFolder or refuse the file. But the user has done nothing wrong by clearing the box, so quietly falling back matches what they mean. Doing the fallback at accept time also catches every way the folder could have been set. The test builds the expected path as the default folder plus the file name, with no added separator, so the default folder must already end with one. I need to confirm that before relying on it.

The test covers both an empty string and a string of two spaces. Over a raw peer it sends a small three-byte file named randomly, waits until the receiver is listening again, and checks three things. No file of that name exists at the root, destinationPath() equals the usual folder plus the name, and the file has the expected contents. It deletes each file it writes, and removes the usual folder only if that folder did not exist before, so the user's real save folder is left as it was. The test needs defaultSaveFolder, so it also includes the header that declares it.